The bar's paint, layout and input sources, along with the header drawing and pie-slice sources, each define file-local helpers with the same names, such as an active-header lookup. When these files are compiled together as one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. Every helper name needs to be unique across these files, and runtime behaviour must stay exactly as it is.

In this paint file, `activeHeader` sits in an anonymous namespace and sends `GETHEADERFROMSYMBOL` with the bar's `ActiveHeader` field. The layout and input files define a helper with the same name and the same body. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one, the three definitions collide. Other names collide the same way: `F` in the input code, `H` and `Look` in the header drawing code, and `kSuper`, `kShowPercent` and `init` in the slice code. The identical bodies suggest a single shared helper in a common header. That would mean deciding where it lives and exposing it beyond file scope, which is a bigger change than fixing a clash. Taking these files out of the merged build would hide the problem rather than fix it.

So I give each file's helpers a name that says which file they belong to. Here that is `paintActiveHeader`, and I update the callers in `DrawHeaders`, `DrawItems` and `DrawArrows`. The lookup itself does not change. Each file has to be renamed consistently, or a leftover call will not resolve. The check is that the merged build compiles and that painting, layout and input still pick the same active header.